When a grid listing is too wide for portrait, it switches to landscape. Today only the right-hand footer items are shifted, and by a fixed amount. The title label and the full-width rules in the page header and footer keep their portrait width, so the wider page looks unfinished. The print preview also opens without a meaningful title. The landscape listing should span the whole page, and the preview should be titled after the listing.

In layOutListing, when a column's end passes the printable width in portrait, the orientation flips to Landscape. Then each of footerRightItems() is translated by a hardcoded landscapeGain of 328 units times unit. That constant only holds for an A4 page with the current margins. It also leaves the QRLabel1 title and the header and footer lines at their old right edge. I will read printableWidth() before and after the flip and hand both widths to a TF_Relatorio_Default::stretchToWidth helper. The helper moves the right-hand items by the real difference. It widens QRLabel1 and any page header or footer Line whose right edge sits at the old width, within half a unit. This keeps the report's own elements in the report class rather than in the grid code. It also drops the magic number. Columns that do not fit even in landscape are still skipped.

The preview dialog now titles itself from report.caption instead of report.name. So createGridListing has to set QuickRep1.caption to the "Listagem …" text already put into QRLabel1. A test should check that after a forced landscape switch the title and rules end at the new printable width. It should also check that the footer items sit at the right edge and that the preview window title carries the listing caption.